Saving a stack can put its images in a place the user never chose. When the remembered location for saved stacks is empty, relative, no longer there (an unmounted disk, a removed folder) or cannot be entered, the images land under whatever folder the program was started from. An unreadable preferences file has the same effect, and a FIFO under its name can hang the save. Stacks should go only where the user said, or nowhere with an explanation. Separately, saving a single image over a file the user chose, in a folder they cannot add files to, should still work.

Today saveStack starts from QDir::currentPath() and asks savedStacksLocation for the folder. That function returns whatever JpgPrefs::readLocation produced whenever the file exists. If the file will not open, that is an empty string. When the file is missing, it asks the user, falls back to the home folder and writes the choice back. saveStack then calls enter on the location only if it is non-empty, and ignores the result. It also ignores the result of entering "jpgs". So an empty location, a relative one, or one that has vanished leaves dir at the working directory, and the stack's folder is created there. The user never picked that place and will not look for the stack there.

The reader is the first thing to fix. A plain QFile::open on the prefs path blocks on a FIFO and cannot tell "missing" from "unreadable". JpgPrefs::readLocation now returns a three-way Reading and goes through RegularFile::openForReading, which reports a reason. On this side, Missing keeps the old first-time behaviour: ask, default to home, remember it. I split that into a plain asker and a first-location helper so I can reuse the asker. Unreadable must stop the save. Without the file there is no telling where stacks belong, and asking again would quietly write over it. So I show a warning that names the file and the reason and says no image was saved.

Next is the location itself. I refuse an empty or relative path outright, because either would resolve against the working directory, which is the very bug. I also require enter to succeed. When the location is unusable I ask the user again for this one save. If they decline, I return without writing anything. I deliberately do not write the new answer to ".jpgprefs": the old location may just be an unmounted disk that comes back. I also drop the explicit currentPath() starting point, though a default QDir still starts at the working directory; only absolute locations are entered, so nothing can fall back to it.

After that, the "jpgs" and stack folders. Entering either can still fail. I keep one usable flag threaded through the steps and a target path that records the path where things would have gone. Once a step fails, later folders are only named for the message, nothing is written beside them, and every image falls into the existing unsaved report with a path that makes sense. The existence check for a previously saved stack must also be guarded by usable, or dir.cd could succeed on a stale dir.

For single images, saveImage writes to a file the user picked and confirmed. When that file sits in a folder where no sibling temp file can be created, the atomic rename fails even though the file itself is writable. RegularFile::replaceWhole gains a Replace mode. saveImage asks for InPlaceIfNeeded, and stack images stay Atomically, since those are our own folders and a truncated image would pass for a saved one. writeJpeg passes the mode through.

Tests should pin down several cases. A prefs file that is unreadable, a directory or a FIFO leads to a warning, no hang and no files written. An empty or relative location prompts the user, and declining writes nothing anywhere, least of all under the working directory. A vanished location prompts, saves to the new choice and leaves ".jpgprefs" unchanged. An uncreatable "jpgs" gives an unsaved-images message naming the intended path. A saved image replaces a writable file in a read-only folder. The fuzz harness must compare against Reading::Read.